Saving a presentation always refuses to write to a path that already exists. That blocks the ordinary "Save As" case where the user picks an existing file and confirms the overwrite. We need a save that replaces such a file in one atomic step, so a failed save never leaves a half-written or missing file. Plain SaveAs must keep refusing to overwrite.

Today SavePackage builds the parts, writes the zip into a mkstemp temp file in the target folder, and then moves it into place with renameat2 and RENAME_NOREPLACE. So an existing file, or one that appears in the meantime, is never overwritten. The temp file's cleanup runs whenever temp.path is still set, which is what gives "no file behind" on failure. That guarantee is right for SaveAs, but there is no way to overwrite a path the user chose on purpose.

I'll add a replaceExisting flag to SavePackage. When it is set, I use a plain std::rename, which on POSIX atomically replaces the target. I clear temp.path only on success so the guard still removes the temp file on failure. I'd rather not unlink first and then rename, because that leaves a window with no file. SaveAs passes false and keeps its behaviour. A new interface method, SaveAsReplacing, passes true, and the test mock needs it too.

A test should overwrite an existing file and check it is now a valid zip. It should also check that saving into a missing folder fails and leaves no stray temp file.